A folder run whose source folder is empty would mirror "nothing" and so wipe the destination. Such a run should be refused rather than treated as a legitimate empty source, because an empty From is far more likely a mistake than an intent to delete everything.

The tool is being made to refuse a run when the From folder is empty, since mirroring nothing onto To would delete all of it. That protection breaks existing tests that set up an empty source on purpose. The test UnixLinksInToAreNeverFollowedByTheCleanUp is one of them: it creates outside content, a surplus file in to/real and several symlinks inside to, then runs the cleanup to check that links are removed without being followed. It never writes anything under from, so under the new rule the run would be refused before any cleanup happens, and the test would no longer check what it is meant to check.

The least invasive fix is to give from a single small file, kept.txt, so the run goes ahead. The test's real assertions about links, the chmod'd tree and the surplus file stay the same. I should probably also search the other tests for runs with an empty from that need the same seed, and add a separate test asserting that an empty From is refused and To is left intact.